The broadcast-ephemeris code defines its own copy of the speed of light as a literal instead of taking it from the project's shared GNSS constants. If the shared value is ever adjusted, or already differs in precision or type, the ephemeris clock and range terms could quietly drift from the rest of the library. I want this code to use the single shared definition. Several statements here and in the RINEX navigation reader also exceed the project's line-length limit and need rewrapping, with no change in behaviour.

Right now the anonymous namespace at the top of the ephemeris source declares kC as a constexpr long double set to the literal 299792458.0L. Every later use of the speed of light in this file goes through kC. Other parts of the library probably take their constants from a common GNSS constants header, so this file is a second source of truth for a physical constant. The values match today, but nothing ties them together.

The least disruptive fix is to keep kC as the local name and set it from GPSc::c, pulled in through GNSS/mGNSSc.h. That leaves every use site untouched. I could instead replace each kC reference with GPSc::c directly, but the alias keeps the arithmetic readable and the change small. Two things still need a look. GPSc::c must be usable in a constant expression, or the constexpr initialiser will not compile. And I should check its declared type and value, because converting a double constant to long double can change the low-order digits of anything that compares results bit for bit. It is probably the same exact integer in metres per second, which long double holds exactly.

The rest is formatting only, to bring lines within the project's column limit. That covers the parameter list of GPSbEph::Kepler, the conditional that picks Omega (inertial-frame form for BeiDou GEO, Earth-fixed form otherwise), and the snprintf call in RecordWarning. In the navigation reader it covers the rows.push_back with the Galileo F/NAV flag, the NaN-to-zero push into values, the copy loop into data, and the rinexnav::ReadRecord call. While rewrapping I must keep each expression, ternary branch and argument order exactly as it is. In particular the warning format string, including its "PARAMETER TO BIG" wording, and the number and order of its arguments must not change, since downstream tools may parse that text.

For tests, the existing satellite position and clock results from a known navigation file should match before and after, to whatever tolerance the suite already uses. Ideally they match exactly, which would confirm the constant's value did not change. A BeiDou GEO case is worth keeping in that comparison because it runs the other branch of the Omega conditional. A warning-text check on an over-age ephemeris would confirm RecordWarning still produces the same message.